A long web serial always becomes one e-book, even when it runs to hundreds or thousands of episodes. Such a file is unwieldy on a reader. Users want a "권 나누기" setting that splits a serial's book, either at the source's own volume or part headings (권, 부) or every 50, 100, 200 or 500 episodes. The choice should be kept in the settings file and used by Quick Save and the command line.

Right now ProgramOptions carries only on/off book settings, ChkBookSmart, ChkBookSiteLines and ChkBookNotes, so the settings have nowhere to record how a book should be split. I want one enum-valued setting, CmbBookVolumes, with six choices: one book, split at parts, or fixed sizes of 50, 100, 200 and 500. The default is one book, so saved settings files that lack the key behave as before. A combo box with fixed choices suits the option table better than a free numeric field. Its entries have to appear in the same order as the enum, and the new option goes at the end of the table.

Callers don't want to switch over the enum themselves. I'm adding VolumesByParts() and EpisodesPerVolume(), which gives 0 when the book isn't split by count, so that SaveBook and the CLI can both build a books::VolumePlan from the pair. On the CLI, an explicit --volumes or --volume-size takes priority and the settings are the fallback. This file needs <cstddef> for std::size_t. A test should set Of50 on a 120-episode serial and pin down three volume files named with their episode ranges, the title of the last volume, and a status line that names the first file and counts the other two.